The order summary report sorted by "Page and Catalog Order" has no test pinning how pages are ordered. Pages are catalogue text such as "C#05-123", not plain numbers, so they should sort as text: page "10" and "100" come before "9". This ordering should be locked down by a test so nobody "fixes" it into numeric ordering because of the caption.

The order summary is documented and captioned as sorting by "Page and Catalog Order", which invites someone to assume pages are numbers. They are not. The catalogue prints page references like "C#05-123", so a numeric sort would either fail or mangle such values. I want the report to compare pages as text and a test that pins this down. I am not certain how the sort is implemented today, so I will check the query or comparator behind the report. If it casts or parses the page, it has to change to a plain string comparison.

For the test I insert three order lines for customer 3 in campaign 2008/5, each with a distinct sequence. Catalog "900-009" is on page "9", "100-100" on page "100", and "100-010" on page "10". The pages are chosen so that their text order differs from numeric order. I prepare the report, lay it out, and read plainText(). Then I check the catalog numbers appear in the order "100-010", "100-100", "900-009". I assert that the first one is actually found, so that a missing line cannot pass as correct ordering.